When changing the timetable fails (saving a job from the editor, starting or pausing one or all jobs, moving a job up or down, deleting a job, or clearing the group), the user is never told. The operation returns false, the table reloads, and the screen looks as if nothing happened, even though the bells will not follow what the user just did. The user should get a short Chinese explanation of why the group file was not saved, such as that it could not be read, written or removed. A later successful change should clear that message. Clearing an already-missing group should count as success.

Today every editing path in Jilu ends in a bare bool. SaveJobFromEditor writes through Group(file).Write and reloads the table. SetJobState and SetAllJobStates load the group as an optional, patch the state bytes and Store them. SwapJobRecords and DeleteJobRecord rebuild the bytes and store or atomically replace them. In each case the reason for a failure is lost: a load that returns nothing, a rename that fails, or a full disk all collapse into false. The user only sees the table reload unchanged, or not quite changed. Clearing uses GroupFile::Remove, which returned the result of std::filesystem::remove, and that is false when the file is already gone.

The lower layer now gives me what I need. GroupFile has LoadStored, which returns a StoredFile with usable() and a problem. Store, Write and Remove take an optional failure string, and UnreadableGroupText turns an unusable load into "无法读取 <path>：…". Remove now treats ENOENT as success. So in Jilu I switch each path from Load to LoadStored. When the content is not usable, the failure becomes UnreadableGroupText. Otherwise the failure string from Store, Write or ReplaceFileAtomically is passed through.

I could have each caller build its own message box, but Jilu does not know about dialogs. A single Changed(ok, failure) helper seems better. It records lastFailure_, empty on success, and calls an optional reporter_ set through SetChangeReporter. The reporter also fires with "" on success, so whoever shows the message can clear a stale warning. LastFailure() lets a caller ask after the fact. Changed returns ok, so the short paths can simply return Changed(...). When ok is false with no text, for example a JobNo below 1 in SaveJobFromEditor, it falls back to "任务表没有保存" so the user never gets an empty failure. Clearing also needs a route through Jilu so that it is reported, which means a RemoveGroupFile wrapper. DeleteJobRecord with count == 1 goes through the same Remove call.

Bad arguments are a different matter. An n below 1, or n + step below 1, is a caller bug and not a file problem, so I return false before loading and before Changed. No report fires and lastFailure_ keeps its old value. SetJobState used to load the group even for a bad n; now it checks first. SetAllJobStates with zero records still succeeds without writing, and it reports success. SetAllJobStates keeps reloading the table whatever the outcome, and SetJobState does too once n is at least 1. SwapJobRecords and DeleteJobRecord still do not reload.

Whoever builds Jilu in the UI probably needs to install a reporter that puts the text in the status area or a message box. The clear-all button should call RemoveGroupFile instead of touching GroupFile directly. Both still need a look. The header comments should describe the new members.

Tests should pin down several behaviours. A Store failure, for instance a read-only app folder, leaves a non-empty LastFailure and calls the reporter with the same text. A following successful change resets LastFailure to empty and calls the reporter with "". An unreadable group, such as one over kMaxGroupBytes or not a regular file, yields text starting with "无法读取" from SetJobState, SwapJobRecords and DeleteJobRecord, and the file stays unchanged. Saving with a job number below 1 yields "任务表没有保存". RemoveGroupFile on a missing file returns true with no failure. Out-of-range n returns false without calling the reporter.